The convert command reads all of standard input into memory before converting it, so memory grows with the size of the input and very large files may not fit. It should run in flat memory whatever the input size and still give exactly the same output. In particular, multi-byte characters must come through intact wherever the reads happen to split the input.

Today ConvertCommand reads stdin in 65536-byte chunks but appends every chunk to one string. It then runs UtfVeltwin or AlaWin to cp1250 and WinUtf or WinAla back out, and writes the result once. Memory is therefore proportional to the input, and probably a few times that while the intermediate strings exist. I'll read 1 MiB blocks and write each block's output right away. Converting each block on its own with the existing Convert would break characters that straddle a block boundary. So I'm wrapping each converter in a stateful StreamConverter that holds back incomplete trailing bytes (UTF-8, MARC-8 or cp1250 input) and releases them on Finish. The two stages chain as second.Feed(first.Feed(block)), with an identity converter filling in for cp1250 on either side. When from equals to, bytes pass straight through. Write errors stop the loop, and the final flush of both stages must also be checked before fflush.

The test should use input just past 3 MiB built from a line mixing Polish letters, an en dash, ☺, CJK and €. That way some block boundaries land inside multi-byte characters. It should pin down that utf8→cp1250→utf8 round-trips unchanged. It should also compare against uconv, treating our escape sequences and uconv's substitute byte as equivalent placeholders.